When Valdrin starts with no display available, Qt aborts with a misleading message telling the user to reinstall the application. The browser should exit with a clear error instead: it should name the missing variables and point to running it under xvfb-run.

Today main runs ParseCommandLine, then RootsWritable, and then builds the QApplication. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM override, Qt cannot load a platform plugin. It aborts with its generic advice about reinstalling the application, which sends people the wrong way. I want a check before QApplication is constructed. It treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough when set and non-empty, so offscreen test runs still pass. If none is set, it prints one line on stderr naming the missing variables and pointing to xvfb-run -a and the README's browser section.

The check returns exit code 2, separate from the 1 that RootsWritable uses, because a missing display is a usage problem and not a file problem. It runs after argument parsing so --help still works without a display. It runs before the roots check, so a headless start fails on the display first. The program-arguments test table needs a case that unsets all three variables. It should expect exit code 2 and the message's opening text.